The configuration window's title bar names the service twice. The window's own caption already carries the service name, and the window manager then appends the application's display name, which also contains it. The title bar should name the service only once. Messages that have no title of their own should still show the program's full title, "OVCloudserver Config - <service>". Separately, on the main window the "Verbindungstest" button's caption runs into the arrow of its drop-down menu. The caption needs a visible gap before that arrow so the button stays readable.

When the program is set up for a service, its title "OVCloudserver Config - <service>" probably ends up as Qt's application display name. Messages without their own title read that name, so it looks like the natural place for the title. But on Linux the window manager composes the title bar as the window caption, then " — " and the display name, unless the caption already ends with the display name. The main window's caption names the service, so the bar shows it twice.

I want to keep the program's title as its own value, read through ProgramTitle, and used wherever a message needs a default title. The Qt display name must then no longer repeat the service. One option is to drop the service from the window caption instead, but the caption is the clearest place for it, and other windows set their own captions anyway. Separating the message title from the display name fixes the bar and leaves what messages show unchanged.

The test needs to mirror what the window manager does, because the offscreen platform draws no real title bar. It builds the bar from the caption, appending " \u2014 " and the display name only when the caption doesn't already end with it, and it counts exactly one "OVTitleTest". It sets up the program as "OVTitleTest", writes an ini with that Servicename, and ticks the window so the caption is filled in. It also checks that InfoDlg without a title shows "OVCloudserver Config - OVTitleTest", pressing OK through WhenModalShows. At the end it resets with SetProgramTitle({}) and restores the saved display name, so later tests in the same process aren't affected.

The button comes next. A QPushButton with a menu draws its indicator on the right and centres the text in the space left of it. If the button's width comes only from the text, the text ends up touching the arrow. The main window probably needs to size the button from the style's PM_MenuButtonIndicator metric, which means including QStyle and QStyleOptionButton there. The test pins down the geometry the way the style lays it out. It builds a QStyleOptionButton with HasMenu, takes the indicator width, and measures the caption without its '&' using horizontalAdvance. It then requires the centred margin, (width − arrow − text) / 2, to be at least half the arrow. The window has to be shown and events processed first, so the width is the laid-out one.

The title test needs vxApplication for the title functions, and the button test needs the style headers for the option and metric. Nothing else in this file has to change.